The stream player reaches the sound library through a process-wide accessor on every call: in its constructor, destructor and every control method. That makes it impossible to run a player against a specific library instance, such as the software library used in tests or the one the platform hands to the application. It also leaves hidden which library a player depends on. The stream player, and the music player along with it, should work with the library given to them when they are created, and use only that one for their whole lifetime, including cleanup.

Right now most methods of StreamPlayer call soundLibrary() to get a platform::audio::SoundLibrary, sometimes caching it in a local for the length of one method. The constructor opens the stream with FSOUND_Stream_OpenFile, sets the loop count to 0 and registers OnStreamEnd with this as user data. The destructor stops and closes the stream. Play, IsPlaying, Stop, SetVolume, SetFrequency, SetPosition, GetPosition, GetTime and SetPan each go back to the global. So which library backs a player is decided by whatever the accessor returns at each call, not by whoever built the player.

That is the real problem. The application is moving toward owning its pieces explicitly: it now builds its engine from the sound library the platform supplies, *platform.sound. A player that quietly reaches for a global undoes that. A test that wants to drive a StreamPlayer against a SoftwareSoundLibrary and mix the output itself cannot do it without also installing that library globally. It would also be possible for a player to open a stream on one library and close it on another if the global ever changed in between.

I will have the constructor take a SoundLibrary reference and keep it in a library_ member, then use library_ everywhere, including the destructor. A few other shapes suggest themselves. One is a settable global, which keeps the hidden coupling. Another is passing the library into each method, which clutters every call site and still allows mixing libraries across calls on one stream. A reference held for the object's lifetime matches how a stream handle actually works: it belongs to exactly one library from open to close. MusicPlayer gets the same treatment so the two players stay consistent, and the `using platform::audio::soundLibrary` declarations go away.

There are some edge cases to keep in mind. The member is initialised after the SoundObject base, and the constructor body only uses library_ after that, so the open and error paths are fine. When the open fails I still print the error from library_.FSOUND_GetError() and return with a null stream, and the destructor's null check still skips cleanup. Holding a reference means the library must outlive every player created on it. The destructor now calls Stop and Close on library_, so destroying a player after its library would be a bug. Whoever owns the players, probably the track list or the engine, has to be torn down before the library. The end callback still receives this and is otherwise unchanged. A reference member also makes the class non-assignable, which I expect is fine for a player, but I should check nothing copies or assigns one.

Beyond this file, the header needs the new constructor signature and the library_ member. Every place that constructs a StreamPlayer or MusicPlayer has to pass a library. That is probably the track list, the sound commands and the music folder code, and they all still need a look. Application now hands *platform.sound to the engine, so the players should get their library from that path rather than any remaining accessor. If nothing else uses soundLibrary() afterwards, it may be removable.

A test should construct a StreamPlayer directly on a SoftwareSoundLibrary over a generated wav. It should check IsLoaded and that Play makes IsPlaying true with audible output when pulled. It should also check that the end notification clears the started state once the stream runs out. Destroying the player should close its stream on that same library, so a later close of the same handle fails there. A failed open, for example a missing file, should leave IsLoaded false and Play returning false without touching any other library.